The command-line configure path has its own idea of which printer slots are configured and its own wording for a failed save. The window and the service may judge these differently. When configuration is saved from the command line, the printer check and the save-failure message should match what the rest of the program uses, so users see consistent results.

Today `missingPrinters` decides that a slot counts when its printer name, trimmed, is non-empty. It only asks CUPS about those slots. `savePrintSettings` builds its own error text when `settings.save()` fails: "Não foi possível gravar as configurações de impressão em" followed by `RegistryKey::storePath()`. Both are local copies of knowledge that belongs to `PrintSettings`. If the notion of a configured slot changes, or the message wording changes, this path quietly drifts away from the window and the service. The comment in `savePrintSettings` already says the command line keeps slots with missing printers as the window keeps them.

So I'll ask the slot itself through `s.printer(slot).isConfigured()` and throw `PrintSettings::saveFailedText()`. I won't keep the trimmed-name test inline. I need to check that `isConfigured` covers at least the blank-name case, and that the shared text still names the store path. A test should pin two things. A blank slot is never reported as missing. A save failure raises the same message the window shows.